Forking around the market-data and user APIs is only covered once the parent's session is logged in and records are flowing. Two cases still go wrong. If a process forks while its first session is still shaking hands, the child can hang when it makes an API of its own. And after a fork, the parent's Release does not end its connection while the child still holds a copy of the socket, so the front keeps seeing a live client. Children should be able to make their own API whatever the moment of the fork, including from inside a callback. The parent's Release should always end its connection on the wire at once.

Today this test file checks one situation. The parent API logs in at the loopback front and receives cu2702, the process forks, and the child does something with the parent's API. One case has the child make its own API. The parent then expects the child to end within 10 s and its own records to keep arriving. WaitForChild is a local helper. It polls waitpid every 10 ms, kills the child with SIGKILL when the bound runs out, and returns -1, the exit status, or 128 plus the signal. Nothing here forks during the handshake, from a callback, or checks what the front sees when the parent releases.

There are two causes, and both are process-wide. The first is the socket. After a fork, closing it in the parent only drops one descriptor, and the child's copy keeps the TCP connection open. So the channel has to remember which process made it. In that process, disconnecting should end the connection on the wire, probably with a shutdown, before closing. In a child it must only close the child's copy, or the child would cut the parent's session. The second is libcrypto. The handshake is where libcrypto is first set up in the process. A fork that lands in the middle of that work can leave the child with locks held for ever. The handshake cipher should run each piece of libcrypto work as one step that a fork waits for, so the child always finds libcrypto between steps. The MdApi header comment should state both guarantees.

Testing the handshake window cannot be done inside the gtest process. By the time a test runs, earlier tests have already set libcrypto up. So each run has to be a fresh copy of the program. The copy takes an option, the front address, two flow prefixes and a delay. It makes an API, calls Init, sleeps for the delay and forks. The child runs MakeOwnApi. The parent logs in, subscribes, waits for the child, checks that more records arrive, and checks exactly one OnRspUserLogin and no OnFrontDisconnected. The copy reports what went wrong through distinct exit codes. I need my own main to catch that option before InitGoogleTest. The test sweeps the delay from 0 to 40000 µs in 500 µs steps and stops at the first failure, so a regression costs one 30 s bound rather than dozens. Another test file already spawns copies of itself with posix_spawn and its own wait loop. I'll move spawning and WaitForChild into a shared helper, probably ProgramCopy.h, and use it from both files. That helper's WaitForChild takes an extra flag, which I pass here.

AddressSanitizer's allocator does not take its locks across a fork. A child forked while the API's threads allocate could hang for reasons that have nothing to do with us, so the sweep skips under ASan. Before every fork I flush stdout so buffered output is not printed twice.

For Release, I fork a worker that waits on a pipe for at most 10 s, then release the parent's API. The front's log must show "client closed" within 1 s. I check the worker is still alive at that point, because otherwise the test proves nothing. Then I close the pipe and reap the worker. For the callback case, a spi wrapper forwards to the recording spi. Once armed, it forks in the next OnRtnDepthMarketData, so the child is a copy of the API's own thread mid-callback. It stores the pid, or -1 if fork failed. The test asserts the pid is positive and reuses the parent-goes-on checks, which I split out as ExpectTheParentGoesOn.

Below the API, the TCP channel should get its own fork tests. A disconnect in the parent must reach the peer while a child holds a copy of the socket. A disconnect in the child must leave the parent able to write.